The launcher keeps its own private table of standard HTTP reason phrases. It uses the table to build the failure message when a server returns a 4xx or 5xx status without a reason phrase. The engine needs the same status-to-phrase mapping. Keeping two copies means they can drift apart and disagree on wording or coverage. The launcher should take its fallback reason phrases from the engine's shared HTTP status vocabulary, so every part of the product reports a given status code with the same text. The launcher's failure messages should look the same as they do now.

Right now `status_failure_text` builds a string starting with "HTTP status client error (" for statuses below 500 and "HTTP status server error (" otherwise, then appends the numeric status. If the caller passes an empty `reason`, it falls back to a file-local `standard_reason` in an anonymous namespace. That function does a linear scan over a 41-entry `std::array` of code/phrase pairs covering 4xx and 5xx codes. It returns an empty view for unknown codes, and in that case no phrase is appended. The table is not sorted: 425 "Too Early" and 509 "Bandwidth Limit Exceeded" sit at the end. A linear scan doesn't care about order, but any shared replacement must not rely on a sorted search unless it sorts first.

The underlying problem is duplication. The mapping is generic HTTP knowledge and belongs in the engine, probably in an `engine/http/status.hpp` header that exposes `engine::http::standard_reason(long)`. I'll delete the local table and helper and call the engine version instead. I won't copy the table or keep a launcher-side wrapper. The call site stays a single expression, and the empty-`reason` fallback and the skip when the phrase is empty both stay as they are.

Other changes are needed too. The engine function has to exist with the same contract: it takes a `long`, returns `std::string_view`, gives an empty view for unknown codes, and covers all 41 codes, including the non-standard 509 and 418. The launcher target must link against or include the engine's HTTP module. The `<array>` include may now be unused in this file, which needs checking. Tests should pin that 404 with an empty reason still yields "Not Found", that 425 and 509 still resolve, that an unknown code like 499 appends no phrase, and that an explicit `reason` still overrides the table.